The move generator tests only ever see positions that come out of ordinary play. That leaves whole families of legal positions unchecked: kings on the edge or in a corner, most of the material in hand, every pawn promoted, crowds of promoted pieces on the far ranks, a mating problem where the side to move has no king, nearly bare boards, or no pieces in hand at all. Generating all moves, check evasions, checks and the mate-in-one finder should each be compared against the oracle on such positions too, with each run still reproducible from its seed.

Today the shared test support offers ForEachSamplePosition and ForEachPositionInCheck. Both probably walk random playouts, which is why playout.h is included. A playout only reaches what a game tends to reach: two kings somewhere central-ish, material mostly on the board, few promotions and seldom a full hand. The edges of the generators (board borders, drops with a full hand, promoted pieces on dead-end ranks, a side with no king) are where bugs hide, and the oracle comparisons never see them. I could push playouts longer or bias their move choice, but that still cannot produce a kingless attacker or a board with all pawns promoted. Building positions directly with BuildPosition from position_builder.h is the straighter route.

So I add a drawing routine that places pieces at random under one of eight kinds. Kind 0 may put each king on rank or file 1 or 9. Kind 1 sends most material to hand. Kind 2 places every pawn on the board promoted. Kind 3 promotes everything but golds and favours the edge ranks. Kind 4 is a problem setting: side 1 has the only king and holds most pieces in hand, and side 0 moves with no king. Kind 5 keeps only draws where the mover is in check. Kind 6 leaves almost everything out of play. Kind 7 empties the hands. ForEachOddPosition cycles the kinds by visit count, or sticks to kind 5 when inCheck is asked, and calls InitAttackHistory before each visit, as the tests' state likely expects.

Legality is the edge case that needs care. A pawn or lance on the last rank, or a knight on the last two, can never move, so the placer promotes it, using IsDeadEndRank with the right reach. A second unpromoted pawn on a file would be a double pawn, so it becomes a tokin. A square may hold only one piece. A piece that finds no free square in 200 tries goes to hand instead, so the material stays whole. Kings retry until they land. A draw is rejected when the side not to move is in check, and I guard that test with IsOnBoard in case that king is absent. Rejected draws loop again without counting, so the count of positions visited is exact and the run depends only on the seed.

An alternative is to give each test its own generator, but one function reused by the move, evasion, check and mate-in-one tests keeps the rules of a valid position in one place. I keep the Position static, like the existing test code does with large positions, to stay off the stack.

The callers change next. In the all-moves, evasion and mate-in-one tests the lambdas become named locals, so the same check runs on both the playout positions and the odd ones. The checks test already has a named local and just gains the extra call. Each new call gets its own seed (510, 1150, 1650, 1750) and a SampleCount of 1600, or 2400 for mate-in-one, so a sanitized build can still shrink the runs.

The tests should pin down that the oracle and the generators agree on every kind. The evasion test's HasEvasion-against-OracleIsMated assertion gains kingless-free but crowded in-check positions. The mate-in-one test must still find every reported mate legal on the odd boards. Separately, the moves command now rejects a repeated --ply or --seed, and its usage-error test lists both cases.